The test file that checks the program's console output carries the same facts in more than one place. The expected diagram of the initial position spells out the start FEN a second time, even though the FEN is already kept as its own constant, and it repeats the identical empty-rank line four times. Two log tests also repeat the same setup: switch logging on and fill the directory with old log files. If any of this changes later, one copy can be edited and the other missed. I want each fact stated once, with every test still expecting exactly the same output as today.

Today `START_DIAGRAM` is one long string literal of the board exactly as "d" prints it. It has a leading blank line, a `#====#` border between and around the ranks, ranks 8 down to 1 with the pieces in backquote-and-apostrophe or plain form, a file-letter footer, and then the start FEN, indented seven spaces and followed by a blank line. Further down the file, `START_FEN` holds that same FEN separately, and the log tests use it. So the FEN lives in two places, and the border line appears nine times in the literal.

I plan to build the diagram from its parts, in an immediately invoked lambda, so it stays a plain `const std::string` that the tests can keep comparing against. The lambda holds one border string and an array of eight rank bodies. The four empty ranks are stored as empty strings and swapped for the shared empty-rank line, so that line is written only once. The lambda starts with "\n" plus the border. For each index i it adds four spaces, the rank number `8 - i`, two spaces, the body, a newline and the border. It finishes with the file-letter line, a blank line, seven spaces, `START_FEN` and "\n\n". I considered a helper that renders a board from a FEN. That would be a second implementation of the program's printer inside the tests, and it would no longer pin the exact text. Keeping the rank bodies as literal text avoids that while still dropping the duplicates.

Order matters now. Namespace-scope objects in one translation unit are initialized in the order they are defined, and the lambda reads `START_FEN` while it runs. So `START_FEN` has to move above `START_DIAGRAM`. If it stayed near `EDIT_HELP`, the lambda would read a string that has not been constructed yet. I will take the later definition out so the constant is defined only once. The lambda also uses `std::to_string`, so `<string>` has to be available. It almost certainly already is, since the file uses `std::string` everywhere.

The main risk is a diagram that differs by a single space or newline. I will check that the leading "\n" comes before the first border, that a border follows every rank including rank 1, that the empty line has nine `#` with four spaces between each pair, and that the ending is the footer, then "\n\n", then seven spaces before the FEN, then "\n\n". That matches the old literal. The tests that compare against `START_DIAGRAM` are themselves the check: if the built text is wrong, they fail.

For the log tests, `AllNamesTakenReusesTheLastOne` and `ALogThatCannotBeCreatedSwitchesLoggingOff` both write `falkmere.ini` with "USE_LOG ON" and then create `fal%03d.log` files from 0 up to a bound. The first uses 200 and the second 199. I will move that into a static helper, `logsTaken(dir, count)`, that takes the `TempDir` by const reference (`write` is const) and creates names 0 through `count - 1`. The first test calls it with 200. The second calls it with 199 and then puts a directory at `fal199.log`, so that the last name opens for reading but not for writing. That step stays in the test, because it is what the test is about. The comment on the helper should state that the bound is exclusive, so a later reader does not slip by one.

No behaviour of the program changes. The assertions stay as they are: the reused `fal199.log` contains the "xboard>: fen" line followed by the start FEN, `fal198.log` keeps its "old" text, and logging switches off when the log cannot be created.